The benchmark that compares our server with and without the audit trail flags a failure whenever the audited server's logins per second drop below 95% of the plain one's. The current verdict compares the best round of each server. That makes it flaky: a slow moment of the machine during one server's rounds shows up as audit overhead, or hides real overhead. I want a cost figure that holds steady from run to run. It should be robust to system noise and to which server runs first, so that the 0.95 limit means something. The report should still show enough for a reader to judge the result.

Today the benchmark warms both servers up and then runs seven measured rounds. Each iteration runs every server in turn, plain first and audited second, always in that order. Each round records a ping phase and an auth phase. `Round` keeps only the fastest pair per phase in `BenchServer::ping` and `BenchServer::auth`. The audit cost is then `audited_rate / auth_rate`, a ratio of two independent best-of-seven figures, checked against 0.95.

The trouble is that those two minima come from different moments. If the machine stalls while the plain server runs its best round, or gets lucky during the audited one, the ratio moves by several percent for no reason connected to the audit trail. A best-of on each column does not cancel noise shared between them. It only picks whichever column got the luckier instant. Running plain before audited every time also adds an order bias. The second server may always inherit cache state, CPU frequency or leftover socket cleanup from the first.

My plan is to pair the rounds. Inside one iteration, the two servers' rounds run back to back, so a slow patch of the machine probably hits both of them about equally. If I keep every measured round's seconds per server, I can take, for each iteration, plain seconds over audited seconds. That is the audited rate relative to plain. Then I take the median across iterations. The median throws out the few iterations where a stall landed on just one of the pair, which a mean would not do. I also alternate which server goes first using `i % 2`, so order effects cancel across rounds. Seven pairs give a thin median, so I am raising `kRounds` to 25. Raising it also changes `expected`, the login record count, since that is built from `kRounds`; the formula already uses the constant, so it stays correct.

I am keeping the best-of fields, because the throughput table still reports best rounds. `BenchServer` gains two vectors, `ping_rounds` and `auth_rounds`, filled only for measured rounds. A small `MedianRatio` helper pairs entries up to the shorter length. It returns 0 if nothing is paired, which fails the 0.95 check on purpose instead of passing it silently. For an even count it averages the two middle values. With 25 rounds the count is odd anyway. Division by zero is not a realistic risk, because a phase never takes zero seconds.

The report line should carry three numbers: the median, the old best-rounds ratio for comparison, and the median ratio over ping rounds. Pings write no audit record, so their ratio should sit near 1.0 and acts as a control. If it drifts, the noise is coming from the environment, not from the audit trail. The header comment needs updating too: 25 rounds, alternating order, best round only for the table. I'll also drop the "limit 5%" wording from the cost line description there, since the limit already lives in the printed line itself.

To check the result, I'd run the benchmark several times on an idle box and on a loaded one. The printed median should stay above 0.95 and vary far less between runs than the best-rounds ratio does. The ping control should stay close to 1. Records written must still equal the expected count with the new round total. The `ok` condition is otherwise unchanged except that `cost` is now the median.